The self-play test only checks that some "SELFPLAY" marker followed by eight zero bytes exists somewhere in the program file, and that the first such match has "TAVIKPL!" after the field. It does not check that the block appears only once. The tool that patches the field needs exactly one block to find. The test should fail whenever the count is anything other than one.

Right now BlockIsInTheProgramFile reads all of /proc/self/exe through istreambuf_iterator. It searches for "SELFPLAY" plus eight NUL bytes, asserts that a match exists, and checks for "TAVIKPL!" at at + 8 + kSelfPlayFieldSize. Only the first hit is examined. That hit could be some other copy of the "SELFPLAY" bytes, since the string also appears in the test itself. The assertion would then fail even though the real block is fine. The test also says nothing about a second block. The tool locates the field by these markers, so a duplicate would leave it unclear which copy to patch, and the test should catch that.

I want to count real blocks instead. I will walk every occurrence of "SELFPLAY" and count only those with "TAVIKPL!" exactly kSelfPlayFieldSize bytes past the end of the marker, then expect exactly one. I will drop the eight-NUL condition so the count does not depend on the field's contents. Stray copies of the marker string then no longer matter, and duplicates or a missing block both fail. While I am in here, I will open the file at the end, size the buffer from tellg and read it in one go, which is simpler than iterating byte by byte. The skip when /proc/self/exe cannot be opened stays as it is.